When a scene is recovered at startup, it is rebuilt before the main window is first shown and before its boxes are laid out. At that point the stage's inner view still reports a meaningless size. As a result, a title card restored into the scene is sized against the wrong stage dimensions. Likewise, a caption added before layout settles is not centred on what the stage actually shows. The stage size used for title cards and for caption placement should be correct from the start, so recovered scenes look the same as they did when saved.

Three places read the stage size from `Picture7->client()->size()`: the title-card editor callback in `buildCaptions`, `showTitleCard`, and the caption centring in `Caption_Click`. The client widget only gets its real size once the window is shown and laid out. A recovered scene is rebuilt before that, so these calls probably see a default or empty size. `Caption_Click` also works out the background's pan offset with `Picture3->client()->mapTo(view, ...)`, which has the same dependence on live widget geometry.

The stage's own twips geometry does hold before layout: `twips::width` and `twips::height` of `Picture7`. I will derive the visible pixel size from that, subtracting twice `borderWidth()`, and put it in one small helper so all three sites agree. For the caption centre I will stay in twips throughout. The stage size converts back through `twips::fromPixels`. The background offset becomes `twips::geometry(Picture3).topLeft()` plus `Picture3`'s border converted to twips, which takes the place of the old pixel-space mapping. The final move then needs no extra `fromPixels(1)` scaling. I considered forcing a layout pass or deferring the rebuild until after show, but that is more invasive and still fragile. The twips geometry is already the model these controls are placed by.

There are edge cases to watch. The border subtraction assumes the client area is exactly the box minus the border on each side, so I need to confirm `borderWidth()` means the same thing for both `PictureBox` instances. If the box has no border, the result is simply the full size. The pan offset in twips must match what the old mapping produced after layout. A test should recover a scene containing a title card before the window is shown and check that the card's stage size equals the stage's laid-out client size. It should also add a caption with the background panned and check that the caption's centre lands on the visible middle.